Sending a SIP message over TCP blocks the sending thread for up to kSendTimeout while a slow peer fails to read. One stuck peer can hold up every other send on that thread. Output for a slow peer should wait in its connection instead, so sends never block. A peer that stalls too long, or lets too much output pile up, should have its stream closed.

Today Connection::writeAll loops on a non-blocking send. When the socket is full, it polls for POLLOUT in kStopCheckInterval slices until kSendTimeout has passed, so the thread calling sendResponse or sendRequest sits inside that loop. A slower writer can't fix this. The wait has to move off the send path. Each connection should keep an output buffer that the poll thread drains on POLLOUT. Unlimited buffering is not acceptable, so I am adding a byte cap, kMaxPendingOutputBytes, next to the existing kSendTimeout. I am also rewording the comments in this file: kConnectTimeout keeps only its own meaning, and kSendTimeout now means time without progress rather than time to write one message.

Edge cases matter here. A message must be accepted whole or refused whole, so that no partial frame lands behind queued bytes. Earlier queued output has to go out before new text. The poll loop must ask for POLLOUT only while output is waiting. It must close a connection whose flush fails or that isStalled. Reads must be skipped while the read buffer is full. A test should cover three things: a peer that does not read is closed once its output would pass the cap or once it makes no progress for kSendTimeout; the send call returns at once; and queued bytes reach the peer in order once it reads.